When Open meets a file that is not a book file, it offers Import only for EPUB, web page or text. Open's own guess then overrides Import's content check, so a Word document or a PDF may be read as plain text. Import should be offered for every format Import reads, named as Import sees it, and not for files Import refuses.

Today openBook asks otherFormatOf what a failed book file is and offers Import only when isImportableFormat accepts that string. The string is then passed to importBook and kindOfBook as `recognised`, and it wins over content detection. otherFormatOf's last fallback calls anything of at least BookFileHeader::Size bytes "a text file". So a FictionBook, Kindle book or OpenDocument that otherFormatOf does not name can be forced through the Text reader instead of its own reader, and a PDF is not refused. Having two detectors that disagree is the cause. I will drop `recognised` everywhere and let kindOfBook alone decide. I will also add a formatName function so the prompt can name what Import will actually do.

openBook still consults otherFormatOf. It offers Import when kindOfBook does not refuse the file, and either otherFormatOf named something or the kind is not plain Text. That keeps a short, unrecognised file on the old error path. A failed read counts as Refused. The callers importFile, mnuImport_Click and dropFile, the headers, and isImportableFormat all have to go or shrink. Tests should show that kindOfBook ignores any hint, and that a Word document reaching Open is offered as "a Word document" and imported with its own reader. They should also show that a PDF gets no offer.